Several window test suites each build the same launcher-like desktop context by hand: the product name, version, title, 980 by 700 size and 820 by 580 minimum. Only the identifier and page differ between them. Keeping these copies in step is error-prone, so the launcher's window settings should be defined once and shared by every test.

In this fixture, `open` fills a `desktop::Context` field by field. It sets an identity of "Vexmoor Launcher", "0.2.25", the ".test" identifier and "vexmoor-launcher", then the title, the page, and a window of 980 by 700 with a minimum of 820 by 580. The other window tests repeat the same block, differing only in identifier and page. One of them leaves the page unset. I'm moving this block into the shared window test header as a helper that takes the identifier and the page, with the page defaulting to "index.html". Each test then starts from that context and adds its own policy, files and permissions.

The helper should cover only what the launcher itself fixes. The content security policy and permissions vary per suite, so they stay local here. Here I keep the ".test" identifier and pass `page` through. The one thing to check is that the fixture which never set a page is fine with getting "index.html" now. The tests that already exist should keep passing without changes.